The ranking server answers every login attempt at full speed, however many have already failed for the same name or from the same address. One client can also hold open as many connections as it likes. Behind a reverse proxy, every request appears to come from the proxy. Forms can be posted to the site from pages on other sites, and a signed-in user has no way to log out. I want repeated login failures slowed down, per name and, more leniently, per address, since schools and offices share one address. I want a configurable per-address connection cap (--max-connections-per-address) and an opt-in --trust-proxy mode. A logout is also wanted.

Today the header forward-declares httplib's Server, Request and Response. It registers handlers through routes(), and signIn takes only the name, the password and the response. Nothing in the class knows who the client is. Nothing counts failures, and nothing limits connections or bounds request deadlines and sizes, beyond what the library does on its own with the default of 32 threads. Login outcomes come out of a verify call that is either right or wrong. Now that PasswordChecker bounds its waiting queue and can answer Busy, that two-way outcome no longer fits.

I am moving the class onto our own HttpServer so that per-address connection counts and request limits are things we configure in ServerConfig rather than inherit. The routing becomes a single route(req, res) dispatch instead of registered lambdas. Login checking becomes checkLogin, which returns a four-way outcome: Good, Wrong, Throttled or Busy, plus the user record when the login is good. The page can then tell "wrong password" apart from "wait before trying again" and "server busy". I am keeping two separate LoginThrottle instances. The name policy keeps its defaults, and the address policy allows ten free failures, because an address often hides many people. A single combined counter would either lock out a whole school or barely slow an attack on one name.

The client address goes through clientAddress. It reads X-Real-IP only when trustProxy is set, which the config comment restricts to a server listening on loopback behind our own proxy. Otherwise it falls back to the socket address. What to do when trustProxy is set but the header is missing still needs a decision; probably the socket address again. maxConnectionsPerAddress defaults to 64 and should be raised when the proxy is the only client. I am lowering the thread default to 16, and the usage text in main has to say so along with the two new flags. postedFromOwnSite will gate form posts, probably by comparing Origin or Referer against publicUrl(). Logout is a new route.

Tests should pin down several things. Failures under the free count are answered at once, and later ones are throttled independently per name and per address. X-Real-IP is ignored unless trustProxy is set. A cross-site post is refused while a post from our own page passes. A Busy result from the checker shows up as a busy page rather than as a wrong password. The connection cap also needs a test.